A re-taken photo on the review screen appears taken as soon as the picker closes. It is only saved for retry when the upload begins, so if the app is killed in between, the photo is lost even though the driver saw it as taken. Every shot shown as taken must survive a kill and be sent exactly once after restart. Also, when every row is taken but uploads are still pending, the screen should say it is uploading instead of sitting silently.

Today ImageUpload::send builds the params from the record, adds them to FailedImageStore, and then posts them through FailedImageRetry::sendStored, all in one call. The review screen calls send only from uploadImage, after the picker has dismissed and the new picture is visible. That means there is a window where the shot looks taken but nothing is on disk. I want send split into two halves. store keeps the record durably and returns its id and params, or nullopt when the record is not an upload record. sendStored posts what was kept. send itself becomes store followed by sendStored, so it behaves as it does now, including done(false) on the main queue when storing fails.

The view controller should call store in didFinishPickingMediaWithInfo, before the picker closes, and hold the result. uploadImage then consumes it, falling back to storing on the spot. A shot that is stored but never sent waits for the retry, so after a restart it goes out once. reportWhenDone should show the uploading spinner while uploadsWaiting_ is above zero. Tests should kill the app at several moments after the shutter and check that each shot shown as taken is sent exactly once, and no shot twice. They should also check that the spinner appears while the last re-take upload is still pending.